A server's headers end up in a check's reason text. A Content-Type holding a NUL, a vertical tab, a terminal escape or DEL is stored in the saved results file as it arrived, and then printed and shown. Only tabs and line breaks are cleaned today. Such a reason garbles a terminal, and reading the file back can lose results that come after the damaged line. Reasons should always be one plain line. A damaged line in the results file, NUL included, should cost only that line, and every other result should still load.

Today `TCheckResults::Compose` copies each reason and turns only tab, CR and LF into spaces. Every other control character, NUL and ESC among them, goes into the file unchanged. `Parse` splits the text through `SplitCacheLines`, which probably does not read past a NUL, so one hostile reason can drop the results saved after it. The cleaning also happens only at save time. A reason that `ProbeLine` hands out is printed and shown with its escapes intact, and a file written earlier or edited by hand still carries them.

So I want one rule, kept next to the probe code where reasons are made: a `PlainReason` that turns every byte below 0x20, and 0x7f, into a space. `ProbeLine` applies it to its result, `Compose` applies it on the way out, and `Parse` applies it on the way in, so a reason is plain wherever it comes from. Addresses are treated differently. If I replaced their control characters, the stored address would no longer match the one it was saved under and could not be found by it. No real address has such characters, so `Compose` skips an entry whose URL is not plain, and `Parse` drops a line whose first field is not plain.

`Parse` will do its own line walk. It splits on CR or LF and treats NUL like any other byte. CRLF then gives an empty line, which has fewer than four fields and is skipped. A last line with no newline is still read, because the end falls back to the text's size.

The tests should pin down several things: a Content-Type with NUL, ESC and DEL comes back spaced out, and its results file round-trips with the entries after it intact. A parsed text holding a garbage line, an address with a NUL, and a reason with NUL, ESC and CRLF keeps exactly the good lines, with their reasons cleaned.